Two functions check whether the openings of two slot sets meet: the free OpeningsMeet and SlotSetBuilder::openingsMeet. Each keeps its own hand-written record of the ways teeth have already been opened, so the same check is not repeated. The two copies have drifted. The builder's version looks first at the way it matched last, while the free function scans every kept way each time. I want one shared record that both functions use, so they behave alike and the fast path for runs of alike teeth applies to both. The results must not change.

Both checks walk the teeth that two sets open. For each tooth they build `both`, the list of cuts that opens it, and they skip the tooth if an equal list has been seen already. Otherwise they copy the tooth geometry and call OpenToothOutline, returning true if it fails. After a success they store the list in a ring of at most kOpenedKept entries, which is 16. The free OpeningsMeet searches that ring with std::any_of over SameCuts. The builder's member has a lambda, `asked`, that tries the `last` index first and moves `last` when some other entry matches. The code that pushes into the ring or overwrites it at `next++ % kOpenedKept` appears in both places.

The cause is plain duplication. The two copies already differ, and any tuning done to one will quietly miss the other. I will pull the record out into a small class inside the anonymous namespace with two members. `kept(cuts)` answers whether an equal list is stored, checking the remembered index first. `keep(cuts)` stores a list. The limit of 16 becomes a private constant of the class, and the shared comment explaining why so few ways repeat moves onto the class. Both functions then declare `OpenedWays opened;` and call `kept` and `keep` where they used to search and store.

I considered a free helper function that takes the vector and indices by reference. That would save little over a class and would leave three loose variables in each caller. I also considered hashing the cut lists into a set. SameCuts, however, probably compares with a tolerance, so exact hashing could give wrong answers. The linear scan over at most 16 entries costs little anyway. A class that keeps the ring's exact order of replacement is the safe choice.

Edge cases. On the first call `last_` is 0 and `ways_` is empty, so the bound check `last_ < ways_.size()` has to stay in place before `ways_[last_]` is read. Once the ring is full, `keep` overwrites slot `next_ % kKept` and leaves `last_` where it is. `last_` may then point at the new entry, but that only changes which entry is compared first, never the answer. Applying the last-index hint to the free function can only change which comparisons are made and in what order. The result stays the same because `kept` returns true exactly when some stored entry satisfies SameCuts.

The copy semantics stay as they were. `keep` copies `both` into the ring, and `both` is then cleared and refilled for the next tooth as before. The callers' handling of `tolerance`, the geometry copy and the early return stay untouched. With both uses converted, kOpenedKept itself becomes unused and can be dropped.

A test should pin down that both functions still return the same results for sets whose teeth are opened in many repeated ways. It should also cover a case where more than 16 distinct ways occur, so the ring wraps and overwrites entries, and a case where a failing tooth follows many repeated ones and must still be detected. The checks should agree with a run that does no caching, so that skipping can never hide a tooth that fails to open.